The loudspeaker-box calculations are missing some shared state. There is nowhere to hold the acoustic volume of a damped sealed chamber, the quadratic terms that give the two resonances of coupled vented chambers, or the intermediate values used when sweeping Nyquist plots and group delay. Until these have proper homes, those calculations cannot store their results next to the other box, alignment and plot values. The code that fills in and reads these values needs a consistent place for them.

The three parameter structs currently group the design state. BoxParameters holds filling factors (CP, CP1, CP2), the coupled-chamber resonances FBH and FBL, and the Twin Serial notch DIP. AlignmentRatios holds ratios such as DL, DL2 and Y0. PlotPoint carries evaluator intermediates such as NU, DE, ZVC, gg, NU1 and NU2. Several calculations need values that none of these structs has. The first is the acoustic volume of a damped sealed chamber, which is the filling factor times the box volume (CP * VB1). The second is the pair of quadratic terms whose roots are the two resonances of coupled vented chambers. The third is the set of real/imaginary denominator parts, phase tangents and numerator/denominator slope terms that the Nyquist and group-delay evaluators work through. Rather than recompute these inside each routine, or pass them around as loose locals, I add them as zero-initialised doubles in the struct they belong to. That keeps the grouping used everywhere else. VAB and VAB1 go in BoxParameters, in litres like the other volumes. AA1 and BB1 go in AlignmentRatios. PN, PD, PH1, PH2 and the NU11…DE2 group go in PlotPoint, commented the same way as the existing evaluator fields.

These are plain fields, so the existing defaults and layout otherwise stay as they are. What still needs a look is the code that sets and reads them. The damped-box volume should use CP, and the group-delay evaluator should fill both the numerator and denominator slope terms before it uses them. Any code that serialises or copies these structs field by field probably needs updating too. A test should check that a damped sealed chamber gives VAB equal to CP times VB1, that the coupled-chamber quadratic terms AA1 and BB1 give resonances matching FBH and FBL, and that a group-delay sweep gives the same output as before for the existing alignments.